The TSC discipline handles several disturbances badly. One reading that disagrees with the raw clock is taken as a TSC jump and stepped at once. But a new TSC rate looks the same on that first reading, so a rate change gets a needless step. A suspend to idle, where the TSC and the real-time clock run on while the monotonic and raw clocks stand still, gets a wrong step. Jumps inside the first second are not caught at all. An OS step during a slew moves the clock by more than the step. Steps should be made only when they are owed, and by no more than what jumped.

Today `phase_estimate::tsc_jumped` compares the raw clock's elapsed time with the ticks' elapsed time at `raw_ns_per_tick_`. If the two differ by more than `DISCIPLINE_TSC_JUMP_NS` plus both readings' raw widths, `take` returns `READING_TSC_JUMP`, and the discipline writes the estimate itself as a step. Only a second disagreement in a row is read as a new rate. Before the first cycle has measured `raw_ns_per_tick_`, `tsc_jumped` returns false outright, so a jump in that first second goes unnoticed. An OS step also writes the estimate itself, so any catch-up still owed from a slew is folded into the step.

The root problem is that one disagreeing reading cannot tell a jump from a rate change. I want `READING_TSC_JUMP` to mean only "disagreed", and the disagreement is followed as a rate with no step. The next reading decides. If it agrees again, the verdict is `READING_TSC_JUMPED`. If it disagrees again, the verdict is `READING_TSC_RATE`, and the line carries the new rate. `take_new_tsc_rate` returns a bool, probably so the caller knows whether the measured rate passed the `DISCIPLINE_RATE_FACTOR` check. `jumped_last_` keeps its role, but its meaning becomes "disagreed last time".

For a confirmed jump, I step only where the clock is still off by more than the jump's size. That is why the estimate records `tsc_ahead_ns_`, the ticks' time minus the witness's time, and exposes it as `tsc_jump_ns()`. `tsc_jumped` loses its const for this. This is also what makes suspend to idle come out right. The TSC and the real-time clock ran on together, so the estimate already agrees with them and nothing is left to step. A step back onto the estimate stops `DISCIPLINE_STEP_BACK_MARGIN_NS` short of it. That keeps the move back under the jump's size, because the clock read forward by at most the jump while the rate was followed.

For the first cycle, I let the line's rate stand in for the missing raw rate. The initial calibration measured that rate against the monotonic clock, and a slew during start-up can leave it off. So the limit gets an extra allowance scaled by `DISCIPLINE_FIRST_RATE_TOLERANCE`, and a small rate error is not taken for a jump.

For an OS step, I do not write the estimate. I move the record in force by exactly `os_step_ns`, at the target's rate, and let the catch-up continue afterwards. That needs `shifted_record` and an optional `shift_ns` on `continuation`. `os_step_uncertainty_ns()` exposes both readings' widths, so the caller can tell how far the measured step may be from the step actually made. Rebuilding the estimate from scratch, or stepping onto it, would be simpler. But either would still move the clock back by more than the OS step whenever a slew's debt was outstanding.

The caller in the discipline cycle has to handle the two new verdicts, and the tests need sim_clock to model a suspend. The tests should pin down the following:
- A TSC rate change of 0.01 % to 50 % gives no step and comes within 1 us by 30 s.
- A suspend of 0.5 s to a day gives no step.
- A jump inside the first second gives at most one step.
- An OS step 1.5 s into a slew moves the clock by the step only.
- Whenever the clock goes back, it goes back by no more than the OS step or the TSC jump (`back_bound_us`).